The random-input test driver checks each window it reaches against the known situations using buttons, captions, the verdict panel and menus, but not the plot itself. A wrong graph can therefore go unnoticed: the given graph is missing in a task, or the user's graph stays after the type is chosen again. The observation should record which graphs the plot holds since it was last cleared, and whether the task names a valid type. A drawing cut short by an arithmetic error should count as unknown rather than as a wrong result.

At the moment, Affe::beobachte reads the window's controls into a Beobachtung: the mode, the type lists, the draw and skip buttons, the verdict label, the task menu and the test result panel. Nothing in it says what has been drawn. The window is a plain TForm1, and drawing happens inside its own methods, so the driver has nothing to read the plot from. The simplest source is the drawing passes themselves. I plan to derive a BeobachtetesFenster from TForm1 and override ZeichneKoordinatensystem, ZeichneVorgGraph and ZeichneUserGraph. Clearing the axes resets a Plotinhalt record. Each graph pass sets its own flag only after the base call returns. I choose this over inspecting pixels or widget state because it records exactly what each pass completed.

The edge case is a pass that an arithmetic error aborts part way. To handle it, I set a flag before every base call and clear it afterwards. If the pass exits early, the flag stays set and Plot() returns nothing. The next coordinate-system pass clears it again, so the record is valid once more. The observation also needs vorgGegeben. Modes below 2 always count as given. Otherwise it depends on IstTyp applied to the task's VorgTyp, because a task file may name a number outside the seven types.

The situation table gains the expected vorg and user graphs per row, with Egal where it does not matter, and the fixture helper fills in plot. Tests should cover D2 with the user graph, T2 both with and without it after a display option, and a task with an invalid type number. The unused Boxen helper goes away together with its declaration.